When a document with lists is saved as RTF, the lists lose their look. Bullets are written as a bare character with no font, so other readers show a small middle dot instead of a bullet. A custom bullet glyph and its font are dropped. Every numbered list restarts at 1 with a "." after the number, whatever its real start, prefix or suffix. Labels with characters outside Latin-1 come out garbled. Saved lists should keep their bullet, font, start number, level and label texts, and should read back the same in this program, in the rich edit control and in word processors.

Today `WriteParagraph` builds the list markup inline from the `QTextListFormat` style. Disc, circle and square all become `{\pntext\'b7\tab}` plus a `\pnlvlblt` group holding `\'b7`, with no `\f` or `\pnf`. That byte only looks like a bullet in Symbol. In the default font it is a middle dot. For numbered lists the code always writes `\pnstart1` and `{\pntxta.}`, and the visible label is `list->itemText(block).toLatin1()` put straight after `\pntext `. So any start number, prefix or suffix the list really has is lost, and characters outside Latin-1 are mangled instead of escaped. The level is `indent() - 1`. The list style and the document have no link here.

The reader and the editor are moving to a shared list description, `TQBListStyle`, with `QBListStyleOf`, `QBListLabel` and `QBListNumber` in QBRtfLists.h. It carries the numbering kind, level, start, prefix, suffix, bullet glyph and bullet font. The writer should read the same description rather than keep its own mapping from Qt styles, so that what the reader builds can be written back. I am moving the list output into its own `WriteListItem` and leaving `WriteParagraph` to call it.

Bullets need a font index. With no glyph given, the standard bullet is b7 in Symbol, which is what the rich edit control writes. A custom glyph uses the list's `BulletFont`. If that font is empty there is simply no `\f` or `\pnf`. Symbol, Wingdings and Webdings get charset 2 in the table. Glyphs from those fonts that arrive as U+F020–U+F0FF are folded down to their byte, because every reader understands the byte and few understand the private-use code point. The font table is probably written before the body, so the font must be registered beforehand. I will do that in `Collect`, after the text fonts, so the default font keeps index 0. During writing I look the font up again, and cache it per list so each item does not redo the lookup. Glyphs and labels go through `WriteText`, so they get escaped properly. Bullets use the ANSI code page, labels the document's code page.

The harder part is `\pnstart`. Every paragraph starts with `\pard`, so each item needs its own `\pn` group. Some readers number paragraphs by counting them from the first `\pnstart` they meet. Others take `\pnstart` afresh on each item. Writing the item's own number as `\pnstart` on every item would confuse the counters. Always writing the list's start breaks a list that resumes after a plain paragraph: the reader now resets its open lists on an unnumbered paragraph, as the rich edit control does. So I track runs. A run is consecutive blocks of the same list. Each item in a run carries the number the run began with, taken from `QBListNumber` at its first block. Both kinds of reader then agree with the written label. Levels are clamped to 0–8. Level 0 uses `\pnlvlbody` for numbers, while bullets use only `\pnlvlblt`.

Other places must follow. The reader builds lists from the same style. The editor's `Numbering` and `SetNumbering` work through `QBListFormat` and `QBListStyleOf`. The plain-text export uses `QBListLabel` in place of its own marker. The writer's includes need QBRtfLists.h.

Tests should pin down several things. A default bullet list writes `\f` and `\pnf` pointing at a Symbol entry with charset 2, and that entry comes after the default font. A Wingdings private-use glyph is written as its byte. A numbered list starting at 5 with a prefix and suffix round-trips. A list broken by a plain paragraph resumes with the right `\pnstart` and labels. A label with non-Latin characters survives. Nested levels produce the expected `\pnlvl` value.